Many statements that name tables are read loosely today, so the tables they touch are never reported. This covers GRANT/REVOKE/DENY, COMMENT and SECURITY LABEL, CLUSTER, LOCK, REFRESH, RENAME, HANDLER, CHECKSUM/OPTIMIZE/REPAIR/CHECK, DESCRIBE, VACUUM, CREATE SYNONYM/STREAM/PIPE/FOREIGN TABLE and BigQuery LOAD DATA. Tools that depend on relation extraction, such as lineage and access auditing, miss these tables. They should be recorded with a suitable role.

The statement table sends GRANT, REVOKE, DENY, COMMENT, SECURITY, CLUSTER, LOCK, REFRESH, RENAME, HANDLER and the maintenance keywords to parse_loose_statement. That function skips tokens and records nothing. Only parse_relation records a table. It checks its span for a Template token before it calls record_relation with RelationKind::Table. Several of the new parsers, DESCRIBE for one, read a name with parse_object_name, look ahead, and only then decide that the name was a table, sometimes after rewinding pos_. So I am pulling the template check out of parse_relation into a shared record_table(first, last, role). That lets such callers record after the fact, and templated names still go unrecorded instead of being counted twice.

Each statement family gets its own entry point in the class. Where the grammar is shared I reuse one parser: GRANT, REVOKE and DENY all use parse_grant, COMMENT and SECURITY LABEL both use parse_comment, and CHECK TABLE joins CHECKSUM, OPTIMIZE and REPAIR in parse_table_maintenance. parse_grant needs at_grant_table_list to tell a table list apart from other privilege objects. parse_routine_header gets a defaulted on_table flag, so existing callers keep their behaviour. I also declare helpers for INHERITS, history tables and COPY INTO.

Tests should check that each statement records the expected table and role. They should also check that templated names are not recorded, and that DESCRIBE t FROM ... falls back to its old path without recording anything.